The maker tool lays out greeting text in "Arial", and each Linux desktop substitutes a different font for it. That gives different widths and line breaks than the game shows. The maker, in both its window mode and its headless command-line mode, should measure and render text in the same font the game uses on every desktop.

Right now the maker's main creates either a QApplication (no arguments, the window) or an offscreen QGuiApplication (command line). In both cases text that asks for Arial falls to whatever the platform picks, which is often not the face the game ends up drawing with. The game is about to carry its own Arial-compatible font, Liberation Sans, and substitute it for Arial. The maker must do the same, or the greetings it makes will break lines differently from how the game shows them. So I call assets::useGameFont right after each application object is constructed, because it needs a GUI application to exist.

Doing it per process in main, rather than relying only on greetingFont and fontFor calling it, also covers the maker window's own widgets and the default font. The function loads once through a static, so repeated calls are cheap. A test should check that headless output on a system without Arial gives the same line breaks as the game does.